Copying one database into another moves the ordinary rows but leaves the territories behind, together with their rules and exceptions. The target then holds rows that point at territories it does not have. The copy should bring the territories along and report how many came over.

Today GeoCopy::Copy copies the rows inside a write transaction. It then runs the dialect's ContinueNumbering statement for the copied table and commits. Nothing touches GEBIET, GEBIET_REGEL or the exceptions, so any territory assignment the rows depend on is lost in the target. I am adding a TerritoryCopy::Copy step after the numbering and before CommitWrite. Because it sits inside the same transaction, a failure rolls everything back through the existing error path. Its error gets the same where(to) prefix. It counts into result.territories, which the CLI prints in German with separate singular and plural wording.

Keys have to be kept, because rules and exceptions refer to ID_Gebiet. So each dialect gets InsertTerritoryWithKey, InsertRuleWithKey and its own ContinueNumbering list. For SQLite that list is empty, since AUTOINCREMENT already tracks the largest key. Other dialects still need a look to check their numbering statements. A test should copy territories with rules and exceptions, then check that the keys are preserved, that a new territory inserted afterwards does not collide, and that a failed copy leaves the target untouched.